The command tests currently live inside the quillo::commands namespace they exercise. That lets test helpers and anonymous-namespace types sit alongside the production code's names, where they can clash with or mask real symbols. The tests should sit in their own test namespace while still reaching the command code.

This test file opens two separate blocks, both declared as quillo::commands with an anonymous namespace inside. The first holds OptionsCase and the CheckReport tests. The second holds CheckProgress and JourneyParameters. Because the tests are declared inside the production namespace, any helper struct or free function they define lives next to the real command symbols. A later addition with the same name could collide with them, or overload resolution could quietly pick the wrong one. I move both blocks into quillo::test and fix the closing comments to match. I don't qualify every call by hand. Instead I put a using-directive for quillo::commands at the top of each anonymous namespace, so the existing test bodies keep compiling unchanged.

I don't strictly need one directive per block, because the two blocks reopen the same unnamed namespace. A directive in the first would carry into the second. One thing to check: a test helper whose name matches a name in commands still silently shadows it rather than becoming ambiguous. The build will not surface that. Other test files probably use the same pattern and still need a look. No new test is needed, since the existing suites passing unchanged is the check.